Cells that hold formulas come out empty when a worksheet's cells are put into the grid, so any value computed by a formula is lost. Each formula cell should instead show the result the workbook stored for it. Numbers, text and booleans should come through. Error results and empty-text results can stay empty, matching how error cells already behave.

Right now FillGrid switches on the record type of each cell holder and fills the grid for the value-carrying records. FORMULA falls into the default branch with BLANK and MULBLANK, so the cell is never written. The formula record already carries a cached result, which I can read through CachedKind together with CachedNumber, CachedByte and cachedText. I only need that value; there is no reason to keep or evaluate the formula itself. I'll add an RT_FORMULA case that checks bounds the same way the other cases do with inside. Then I map the cached kinds onto the existing setters. A number goes to SetDouble. Text goes to SetWideText or SetAnsiText depending on the wide flag. A boolean goes to SetInteger, the same as a BOOLERR value.

Edge cases: cachedText may be absent, so I guard it before using it. Error results and the remaining kinds fall through to leave the cell empty, which matches how BOOLERR errors are treated. Text results probably depend on the reader attaching the following STRING record to cachedText, and that still needs a look. The default comment should lose its mention of FORMULA. Tests should cover a numeric result, wide and narrow text results, a boolean, an error left empty, and a formula cell outside the grid bounds being skipped.